The batch filter assistant buttons in the filter dialogs are only placeholders marked "not yet" and do nothing useful. They should open the batch assistant and apply it. The user's chosen coverage rate and outlier-removal option should also be remembered between sessions.

This file is a table of setting keys. Each TSettingKey holds a section, a name and a default string, for example the LotStat graph settings and frmMTTZ Range. No entries exist yet for the batch filter assistant. The assistant is now being wired up in TfrmSupFltBase::RunBatchAssistant and TfrmCommFlt::RunBatchAssistant through TfrmBatFltSet::Ask. That dialog asks for a coverage percentage and whether to delete outliers, so both values need a home. I'll add OverlayRate with a default of "100" and DeleteSup with a default of "0", both under a "BatFltSet" section named after the dialog. I'm keeping them here, next to the other dialog settings, rather than hard-coding defaults in the dialog.

I still need to check that the dialog actually reads and writes these keys. DeleteSup is probably read as a boolean from "0" or "1". A test should confirm that the defaults load as 100 and off, and that saved values survive a round trip.